Include blocks across the codebase are in no consistent order. Project headers sit in arbitrary sequence, interleaved with support headers. Many long lines also wrap differently from file to file. The wanted outcome is for every file to follow one consistent, alphabetized layout, so that reviews and merges stop churning over ordering and wrapping noise.

In the session command source, the first block after the file's own header starts with the host origin header and the support json, base64 and utf8 headers. It then trails off into a scattered run of src headers: task_runtime, credentials, page_scripts, permissions, state, token_store, windows, workspace_client. They follow no rule. I want the block sorted lexically by full path, so the src/commands, src/core, src/desktop and src/palette headers fall in order between host and support. The file's own header stays first, and the standard-library group stays separate. Only order changes. No include is added or dropped, so behaviour should not move.

The risk is a header that quietly depends on something included before it. After reordering I need a full build of this file and of the sibling sources and tests that get the same treatment, including the watchdog, dispatcher and links tests. Those sibling files also get their long lines rewrapped to one column limit. No new test is needed beyond the existing suite still compiling and passing.